Rendering many PDF pages in a row on one thread does more work per page than it needs to. Every page rebuilds the same content header even when size and render options have not changed. It also allocates fresh strings and an object list, and copies the compressed content stream again while wrapping it into its object. For batch renders of same-sized codes this overhead adds up. Pages should be cheaper to produce when they repeat, and the output must stay byte-for-byte identical. That includes pages whose colours, margin or scale differ from the page before.

Today `Content` keeps a thread_local string for the header but still calls `ContentHead` into it on every page. So the scale, margin and colour preamble is formatted again even when nothing that feeds it has changed. `ComposePdf` then deflates the plain content into a thread_local `compressed` string. It builds a separate `stream` string from the dictionary, reserves room, and appends the whole compressed body. Finally it builds a fresh vector of four object strings and moves the stream into it. On every page the long compressed body is copied once, and the vector and its short strings are allocated anew.

For the header, I want to keep the last one built on this thread together with the inputs that produced it: width, height, and the options `ContentHead` reads, which are scale, margin, dark and light. I rebuild only when one of these differs. I compare those four fields rather than the whole `RenderOptions`. I still need to check that `ContentHead` reads nothing else from the options, because a missed field would give a stale header. While rebuilding I set the kept width to -1 first and restore it only after the header, height and options are all stored. If `ContentHead` throws partway through, the next call then rebuilds instead of trusting a half-written entry. The -1 also marks "nothing kept yet", since no real page has that width.

For the stream, the natural fix is to deflate straight into the fourth object's string. The dictionary needs the compressed length, which is known only after deflating, so I insert it at the front afterward. That is a shift of the body within one buffer, not a copy into a second string. I then append "\nendstream". Keeping the object vector thread_local with four slots means the catalog and pages strings reuse their capacity, and the stream buffer keeps its size for the next page of similar size. Assigning slots replaces their contents entirely, so nothing from the previous page leaks into the next one. `AssemblePdf` receives the same four strings in the same order as before, so the file layout should not change. The `points` string and the final `out->swap` stay as they are.

The header cache also raises an ordering question. `Content` now holds a reference to the kept header while it copies it into `plain`. That is fine, because nothing rebuilds the kept header in between on the same thread.

The existing test already compares inflated content against `PlainPdfContent` across many sizes, with the margin varying by width. What it must now cover is invalidation. Each case should get a different, random opaque dark colour, so that a header cached from one case and reused wrongly shows up as a mismatch. I also want a small case with zero dark cells, because an empty path exercises the header and the surrounding framing on their own.